Numeric boxes in the data-entry window disagree with themselves in two ways. A box left with more decimals than its mask shows displays the rounded text but keeps the hidden digits: "300,4" reads "300" yet 300.4 is stored, and "0,0004" reads "0,00" yet 0.0004 stays. The value kept should be exactly what the box shows. The refusal that names a box's least value should also carry a title, the same one the box uses when it refuses a value above its most. Users should never see a number that differs from the one used.

Today the leave check on a numeric box parses the typed text as it is, then shows it through the box's mask. The expectations in `SalidaNumerica` record this. A box with a default takes "300,4" and keeps 300.4 while showing "300". A box with no default takes "0,0004" below its minimum: it shows "0,00" and the message, but still keeps 0.0004. The cause is that parsing and display read the text differently. The mask throws away digits that the parse keeps, so the number saved and later computed with is not the number the user reads. The adjustments dialog has the same flaw in its cover and cylinder boxes, and it gets the same cure: read the text as the mask would show it before parsing.

I could round only the stored double after parsing. Reading the text through the mask first is better, though. Whatever rule the mask uses for the digits it drops, the stored value and the shown text then come from one path and cannot drift apart. So the cases change. "300,4" now keeps 300 and shows "300". A new case, "0,5509" in a box with no default, keeps 0.55 and shows "0,55". The minimum case keeps 0 and shows "0,00", and it still gives the too-small message. That last one is the edge I have to watch. Reading through the mask can take a tiny positive value down to zero, but the refusal and its message must still happen. The rule stays what the old expectation says: with no default, the value stays.

The second point is the titles. `LasCajasNumericasFiltranSusTeclas` already checks that the first message from each filtered box names its least value. It does not check the title. The upper-bound refusal is titled with the box's caption, and the lower one should match it. I will assert that the title is not empty.

Then, for each box, I open a fresh window and type "99999999". I move focus to `edObra` so the upper-bound message fires, with every message answered Aceptar. I compare its title with the title from the least-value refusal. That message's text is built with `Recorta` on `Texto(0, 287)`, so the test needs `TextoPlano.h` included.

Some boxes check something else first on leave in a fresh window, or check nothing, and so never give that message. For those I skip the comparison and don't fail. If every box silently fell into that branch, the check would prove nothing, so I count the boxes actually compared and require at least 30. The unfiltered boxes further down keep their own leave checks and stay as they are.